The "quickly one after another, gapwise" data row in TestSoundHeard::everyAnswerOfASessionIsHeardWhole_data spells out its expected event string a second time, even though a local `quickly` variable already holds the same string. The row should reuse that variable, so the expectation lives in one place and the two copies cannot drift apart.

Just before the "quickly one after another, gapwise" row, the data function builds a local QString `quickly` from "W0,W250,W250,R250,%1,W0,W150,R150,%2" with `times(11, r0)` and `times(13, r0)`. The row then builds the same literal with the same arguments inline, so the variable is never used by that row. Nothing is broken today, but two copies of one expectation are a trap. Someone who adjusts the timings in one copy and not the other gets a test that no longer checks what its name says. An unused local may also draw a compiler warning. Other rows that use `quickly` would still need a look.

The simplest fix is to pass `quickly` as the last column of the row. The server, the "gapwise" mode and Sounds::Ours stay as they are. I keep the variable rather than removing it, because its name says what the sequence means. The expected string is identical, so the test should pass unchanged, and no other files need to change.